The report preview source does not follow the project's agreed formatting. Short guard clauses span two lines. Some long expressions, such as the "Save as PDF" file-name call and the printer-choice ternary, wrap differently from how the formatter lays them out. Nearby files in the printing and dialog code are also inconsistent. The result is noisy reformatting churn in unrelated changes and diffs that are hard to review. The preview file should match the formatter's output exactly, with no change in behaviour, so a format check over the tree comes back clean.

ReportPreview already puts opening braces of functions on their own line, so that style is in place. What differs from the formatter's output is the small stuff. Early-return guards are written as an if with the return on the next line. This happens in the paint handler's null-page check and in setPageIndex. It also happens in zoomDpi's fallback to 96.0, in saveAsPdf's empty-name check, in print's choosePrinter check, and in defaultChoosePrinter's exec check. The configuration puts short if statements on one line, so each of these collapses.

Two statements in this file also wrap in a way the formatter would not choose. In saveAsPdf, the DialogService::instance().saveFileName call is aligned under its opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on the continuation line. In defaultChoosePrinter, the preferred-printer ternary starts on a new line after the equals sign. With the current limit the condition fits on the declaration line, so the question mark and colon branches align beneath it. Neither form is wrong. They just do not match what the tool produces, and the next person to run it would pick up these hunks unintentionally.

I'm not hand-tuning the layout, and I'm not disabling the formatter for these regions. The point is that the tool's output is canonical and nobody has to argue about layout in review. Keeping the hand-wrapped forms would mean carving out exceptions that the next editor trips over. So I apply the formatter's result as-is, even where the old wrapping was arguably as readable.

Every edit is whitespace only, and I need to confirm that. The guards keep the same conditions and return values: nothing, 96.0, or false. refresh is still called only when zoom is not Actual. The saveFileName call keeps its caption, empty directory argument and "PDF (*.pdf)" filter. The ternary still picks PrinterList::instance().defaultName() when the name is empty or equals "Default" case-insensitively, and printerName otherwise. No token is added, dropped or reordered, so operator precedence in the ternary is unchanged.

The same pass runs over related files, so they should be reformatted together. In the dialog service implementation and the scripted test double, function braces move to their own line. Switch case bodies go on separate lines, and the kind-name table gets realigned into columns. The PrinterDevice constructor declaration gets wrapped because it runs past the limit. Other files in the report code probably need the same treatment. It's worth running the formatter across the whole tree rather than file by file, so nothing is half-converted.

No new test is needed, since behaviour is untouched. The existing preview, PDF and printer-choice tests should pass unchanged, including those using the scripted dialog service to answer saveFileName. The real guard is a format check in the build. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and that is what stops the drift from coming back.